When writing the setup block fails its read-back check, the caller only learns that the verify failed. Nothing says which byte differs or what it held. Callers that want it should be able to learn the address of the first differing byte, the value written there and the value read back, so the failure can be reported usefully. Existing callers should keep working unchanged.

Right now WriteSetupBlock reads the setup sector back into readBack and compares it to block->bytes as a whole. It returns kOk or kSetupVerifyFailed, so the position and the values of a difference are lost. I want the first differing byte, and std::mismatch over the written block against the read-back gives me that directly. The offset from the start of the block plus SETUP_SECTOR is the flash address, and the two iterators give the expected and the found byte. I pass this back through an optional out-pointer, defaulted to nullptr in the header, and leave the return code as it is. That keeps every existing call compiling and behaving the same, and the pointer is only written on a verify failure. Both arrays have kSetupBlockSize bytes, so the three-iterator form of std::mismatch stays in bounds.

The header comment needs to say when the pointer gets filled. The test helper Transmit can forward the pointer. The test should check that on any verify failure the address falls inside the setup block and the expected and found bytes differ. It should also pin the filler-byte case exactly: SETUP_SECTOR + 103, with 0xFF written and 0xFE read.